The file server follows symbolic links inside the served folder wherever they point. A link to a file or folder elsewhere on the disk, or a relative link that climbs out, gets its target served as if it were part of the root. Links should be followed only when their real path stays inside the served folder. Anything that resolves outside should answer as if it were not there, including a folder's index file. Links that stay inside, and a served folder that is itself a link, should keep working.

Today the server refuses request targets that would textually leave the root; the existing traversal test expects 400 for those. But it builds the file path from the root and the decoded target and then opens it, with no check of where links lead. So a link planted in the served folder, whether absolute like a link to a file elsewhere, relative like "../secret.txt", or a link to a whole folder elsewhere, is followed, and the outside content is served. The same applies to an index.html inside a folder when that index is a link out.

Refusing every link on sight would also break links that point within the tree, such as "inner.txt" pointing to "sub dir/a b.txt" or a link to "sub dir". So I want to resolve the candidate's real path and accept it only if it lies under the root's real path. The root has to be resolved too, probably once when the server starts. Otherwise a served folder that is itself a link would make every file look outside. The containment check needs a separator boundary, so that a sibling whose name merely starts with the root's name does not pass. A link that leads out should answer 404 with an empty body, the same as a missing file, rather than 400. That applies to the link itself, to paths through a linked folder, and to the linked folder's own URL. An index link that leads out is treated as no index, so that folder falls through to whatever a folder without an index gets, which the test pins as 403.

The test creates these links, plus a folder to hold the index link, and checks status and body for each target. It then points the root at a link to the real root, restarts, and checks that an inner file is served while the outside link is still 404.